A model today accepts objectives and constraints built on variables from a different environment without any check. They are stored still pointing at that environment, so the model ends up mixing variable records from two places. Anything that goes into a model, whether an objective, a single constraint, a batch of constraints or a replacement constraint collection, should either be brought into the model's own environment when its variables match there by id, name and type, or be rejected with a different-environments error. Separately, `add_variables` should not keep the model borrowed while it builds the NumPy array, because NumPy can release the interpreter lock and other threads must still be able to use the model meanwhile.

Right now `objective_from` copies an `ExprContent`, or scales a `Variable` by one, and hands the result straight to the model. Only the plain-number case reads the model's environment. `model_add_constraint`, `model_add_constraints` and `model_set_constraints` clone whatever they are given and store it. Nothing compares the expression's environment with the model's. A constraint written against another environment therefore sits inside the model and keeps referring to variable records the model does not own.

The model side needs a check that can be reused: take an expression, and if its environment is already the model's, accept it as is. Otherwise look up every stored id in the foreign environment, read its name and vtype, compare those with the model's own records, and if they all agree, rebind the expression to the model's environment. The other files give me `adopt_expression` and `adopt_constraint` on the model, and `adopt` on a collection content. `adopt_expression` takes the two environment read locks one after the other and never holds both, which avoids a lock ordering problem between environments. I call these adopt functions at every entry point in this file. In `objective_from` I build the expression first and then adopt it under a read lock of the model. In `model_add_constraint` I adopt the clone before `add_constraint`. `model_add_constraints` now passes `CcContent(self->model)` to `prepare`, so every item is adopted there. `model_set_constraints` walks the cloned collection with `constraint_at_index` under a read lock, adopts each constraint, and only then swaps the new collection in. Its return type becomes `PyStatus`, because it can now fail. A failure partway through leaves the old constraints in place, which is the behaviour I want.

The alternative would be to reject any foreign environment outright. That breaks the reasonable case of an expression built from a compatible environment whose variables agree with the model's on id, name and vtype. Rebinding keeps that case working and still catches real mismatches: a missing id, a different name or a different type.

The second problem is in `model_add_variables`. It imports NumPy, builds the list, calls `fromiter` and reshapes, all while the `ModelMut` receiver is still borrowed. NumPy can release the GIL, and its first import runs Python, so another thread touching the model would find it exclusively borrowed. I split the work in two. The body returns a `VariableGrid` holding the environment, the ids and the axes. A `ToPy<VariableGrid>` specialisation then builds the object array. The binding layer's `invoke_member` is changing so that the receiver's borrow ends before `to_py` runs, which makes this arrangement actually release the model in time. I wrap the conversion in `unwind::catch_panic` and keep the `element_failure` path for wrapping errors. The axes are moved out of `shape` into the grid, so the index stepping reads `grid.axes`.

Edge cases to keep in mind. An empty shape gives count zero, and `fromiter` with count zero followed by a reshape should still produce an empty array. A foreign expression with no stored ids adopts trivially. Quadratic and higher-order terms need their ids walked as well; the id-collection helpers in the model file are being extended for that.

Tests should pin down the following. Setting as objective, or adding as a constraint, an expression from a second environment whose variables have matching names and types succeeds, and the stored result reports the model's environment. A mismatch in name or vtype, or an id unknown to the model, raises the different-environments error and leaves the model unchanged, including for `constraints = ...` assignment. `add_variables` still returns a correctly shaped object array, and another thread can use the model while that array is being built.